The marks at close must match what the window showed when each bar was the file's newest line. Today a bad line in the file's earlier stored lines is not pinned by any test. Callers need to load any span of stored lines, not just one fixed window.

Today LoadBarsEndingAt takes one index and always loads the last N_ bars ending there, through LoadNewestBars(N_, lastIndex + 1, ...). The marks code builds on the per-row MarkAtClose, which reloads a full window for every row. That is probably wasteful, and it ties the caller to windows of exactly N_ lines. I want WorkOutMarksAtClose free to load whatever stored span it needs, probably once, and then work out each row from it. So I'm replacing the method with LoadStoredBars(first, count), which puts lines first..first+count-1 into rows 0..count-1. MarkAtClose leaves the public header.

For the range check I reject first < 0 and count < 0, and I write the upper bound as count > lineCount_ - first so the sum cannot overflow. A count of 0 passes the check when first is at most lineCount_. A line that is not a number still raises what LoadBars raises.

The test puts a bad price on line 100. It pins that rows 298 and 399 have no mark: row 298 has fewer than 500 lines, and the 500 lines of row 399 take in line 100. It also pins that rows 400, the middle row and 499 match the newest mark of the run on the cut file.